When the event timestamps in a RAW file go backwards, `kvraw check` does not tell the cases apart. Some cameras jitter back a little, and that is normal. A TIME_HIGH that drops several steps while the counter is far from its top is a real step back, not the counter wrapping round. Neither should be counted as a time loop. The check should count backward steps and say how many go past normal jitter. It should pass files that only jitter and mark files with larger steps back as damaged. The latest event time should still be reported correctly. This should hold for both EVT 2.0 and EVT 3.0.

The check command reports fields such as `time_loops`, `time_back_steps`, `time_back_beyond_jitter` and `last_event_us`. The existing test in `CheckCleanDamagedAndUnreadableFiles` pins the geometry case, where `events_outside_geometry` is non-zero and the status is 1. Nothing pins what happens when time moves backwards. I suspect the decoder reads any TIME_HIGH below the previous one as a wrap of the counter. That would inflate `time_loops` and push every later timestamp forward by a whole period, which corrupts `last_event_us`. A drop from 1000 to 995 in a 12-bit EVT 3.0 TIME_HIGH cannot be a wrap, because the counter sits nowhere near its top.

The test should pin three files. The first is an EVT 3.0 jitter file. It has a TIME_LOW 11 µs earlier than the one before, then a TIME_HIGH one step back (999 after 1000), then a return to 1000. It should count two backward steps, none beyond jitter, report zero loops, and exit 0. The second is an EVT 3.0 file where TIME_HIGH drops five steps, about 20 ms. It should count one step, with that step beyond jitter, and exit 1. The third is an EVT 2.0 file where TIME_HIGH drops five steps of 64 µs, about 320 µs. It should also count one step beyond jitter and exit 1. All three must report zero loops and a fixed `last_event_us`. In the EVT 3.0 files that value is 4096100, the latest event time and not the last one decoded. So a later but earlier-stamped event must not pull it down.

One detail stands out. A single 4096 µs TIME_HIGH step back counts as jitter in EVT 3.0, but 320 µs counts as beyond jitter in EVT 2.0. So the tolerance is probably measured in TIME_HIGH steps, not in microseconds. I want the implementation to keep it that way, and these cases lock it in. The loop decision should depend on where the previous TIME_HIGH sat in its range, so that only a drop from near the top counts as a wrap.

I will write the cases as a small table of structs and build each file as its header text followed by the words, reusing `put16`, `put32` and `checkPatched`. Building the header bytes needs `std::strlen`, so the test file now includes `<cstring>`. Each expectation carries the case name, and the status check also prints the output, so a failure shows which file went wrong.